Files can currently be put in place in two ways: copied through a staged file, or linked in place when the source can share its inode. Each way has its own logic for giving the open file a name, for create-only versus replace, and for cleaning up the temporary name, so the two can drift apart. One placement routine should serve both. A failed placement should still leave nothing behind and still report why. Installed executables should already carry their final mode when they take their name, rather than being fixed up afterwards.

Today `linkInPlace` does everything itself. It sets the final mode with `fchmod` and syncs the data with `fdatasync`. Then it links the descriptor through its /proc entry with its own `linkOpenFile`. For `CreateOnly` it links straight to the destination. For a replacement it removes any stale temporary name, links the file there, and renames the temporary over the destination, removing the temporary again if the rename fails. `StagedFile` has nearly the same sequence for unnamed staged files, built on its private `linkTo`. Two copies of the rename-over-temporary rule, and two copies of the /proc linking helper, will sooner or later disagree.

I'll move the whole step into `StagedFile` as a public static `placeOpenFile(fd, destination, placement)` and use it from both places. I can then drop the local helper and the `<cstdio>` include here. The mode and the sync stay the caller's job, so in `linkInPlace` they still happen before the name appears. One change in meaning needs care. `linkInPlace` now passes `errno` from any failure inside `placeOpenFile` to `linkRefused`, not only from a failed link. So `placeOpenFile` has to keep the rename's `errno` intact across its cleanup `unlink`. It also means a failed rename is now classified by `linkRefused` rather than always counting as `Failed`. I need to check which errors `linkRefused` treats as refusals to make sure that is acceptable.

Since the mode is now set before the name exists, the later `chmod` in `makeSingleFileExecutable` is redundant, and that helper and its call go. Tests should cover a few cases. CreateOnly onto an existing name must fail and leave both names as they were. Replace must take the name over without a gap. An executable must have its mode before it is visible. A forced rename failure must leave no temporary and report its errno.